When the accounting server fails a request, the user gets a 500 answer that carries the raw exception text. Nothing is recorded anywhere, so a support person has no trace of what went wrong. The wanted outcome has two parts. The user should see a plain-words explanation: the book is full, read-only, in use or damaged, or a file could not be saved. The technical detail should go to the program log, together with the request's method and path.

Today HandleRequest catches std::exception and sends ErrorJson(e.what()) with status 500, and it sends a fixed sentence for unknown exceptions. The httplib exception handler in NewServer does the same for the suite step. None of these keeps a record. Route answers and suite answers that already carry status 500 also pass through without a trace. The API thread has no reference to any log. So I give the class a non-owning ProgramLog pointer, set through a setter before Start(). A null pointer means nothing gets logged, which keeps any existing caller that never sets a log working. The log has to outlive the thread.

I add two private helpers to the header. SendFailure takes both a user-facing message and a separate detail, so the catch blocks can differ. Body parse errors and file errors keep their own message. DbError gives its plain message to the user and its what() to the log. Any other exception gets a generic "details are in the log" sentence. LogFailure writes "500 method path: detail" and is also called wherever an answer already has status 500, including the server exception handler, which now has to capture this. Both helpers are const and only read log_. The header needs string_view and a forward declaration of ProgramLog. The engine and main have to create the log and pass it in. Tests should give the server a log and check that a 500 writes a line with the method and path, while the body shows only the plain message.